Pressing F1 in any of the program's windows does nothing today. Users expect F1 to open the help page for the window they are in, so they can get context help without going through a menu. It should only happen once the program knows which help file to use.

Right now the Form constructor only sets the object name and stores the owner. No key handling for help exists at the base level, so no window reacts to F1. Each window would need to wire help up by itself. The base class is the natural place: every window derives from Form, and objectName() already gives a per-window topic to hand to the help viewer. A QShortcut on F1 parented to the form keeps it scoped to that window. Overriding keyPressEvent in every subclass would scatter the logic.

The help file name lives in owner_.globals().HelpFile and is probably filled in by the main window at start-up. Until then it is empty, so the handler must read it when F1 is pressed, not at construction, and do nothing while it is empty. Opening the help goes through owner_.platform().showHelp, which means including platform.h. That routes it through the platform layer, which the tests replace with a recording platform. A test should show two things. Pressing F1 with HelpFile set asks for help with that file and the window's object name as the topic. Pressing F1 with HelpFile empty asks for nothing.